The control can only look up a name by its exact leading text. A user who types Korean initial consonants, such as ㄱㅊㅅ for 김철수, gets nothing back. That is a common way to search a phone directory, so people need to be able to type initials, or initials mixed with full syllables, and get the matching full names of the selected region. Each match should come as a "name:first:count:" entry, with "vbROF" at the end. Hosts that never use the new lookup must see the control behave exactly as before, and the existing name walk must not be disturbed.

Right now the dispatch table has eleven members. FindKey positions a cursor on names that begin with a key, and GetNext walks that cursor one entry at a time. The dong scans share that same name cursor, and callers depend on where it sits. Nothing can match names by their initial consonants. So a consonant lookup needs its own entry point in the dispatch table, and it needs its own walk.

The obvious shortcut would be to teach FindKey to understand consonants and keep GetNext as the walk. I'm not taking it. That would move the cursor the dong scans rely on, and it would change what FindKey answers for keys hosts already send. Instead I'm adding two members after ScanEnded: FindChosung at DISPID 12, taking one Text argument and returning Bool, and GetNextChosung at DISPID 13, a method with no arguments returning Text. Both follow the original table's conventions. The dispatcher sends them to core methods find_chosung and get_next_chosung, so the table grows from 11 to 13 entries. The shared candidate-listing code can then reuse one page loop for both kinds of lookup, and the command-line host picks up the new names.

The dispatch test has to pin down several things. First, the names map to ids 12 and 13 and are listed alongside the existing members. Second, FindChosung's parameter list is exactly one Text, and GetNextChosung's is empty. Third, malformed calls are refused without running: FindChosung with no arguments gives BadParamCount, FindChosung with an int32 gives TypeMismatch, and a PropertyGet on GetNextChosung gives MemberNotFound because it is a method, not a property. These checks go next to the ones that already cover DISPID 7 and the read-only ScanEnded.

Then there is a behaviour test that sends the keys across as UTF-16 through ZendariClient::text, after InitDB 1 and SetLocal 11. It checks that ㄱㅊㅅ finds "김철수:3:3:" followed by "vbROF". It checks that ㅂㅇ yields 박영희. For a mixed key, 이ㅁㅎ yields 이민호: the full syllable must match exactly and the consonants match by initial. A key that matches nothing, 김ㅁ, answers false and the walk gives "vbROF" straight away.

The most important assertion covers independence. After all those consonant lookups, GetNext still continues from the first name, "김철수:3:3:". That shows the consonant walk never touched the name cursor. The test also expects the prompt to have no messages, so the new path raises no dialogs.

There are edge cases I'll probably need to keep in mind, even though this test doesn't exercise them all. The doubled consonants ㄲㄸㅃㅆㅉ count as consonants of their own. Ordering is by initials, with the names that have more records first among equal initials. A region without the consonant index, such as an auxiliary file, should answer false and "vbROF" rather than failing. The constants' header comment should state all of this so host authors know what ids 12 and 13 do.